The LSH shingling code and the phonetic/normalization key code each carry their own copy of the same UTF-8 three-character sliding-window logic, including a duplicated char_length helper. The two copies can drift apart, and a fix in one will not reach the other. One shared trigram walker should serve both, and the shingle hashes and the trigram keys must stay exactly as they are now.

Right now shingle_hashes in the LSH namespace keeps three start offsets. It steps one code point at a time using a local char_length built on decode_utf8, so an ill-formed byte counts as one character. It hashes each three-character window with seahash, or the whole text when there are fewer than three characters. Then it sorts and dedups the hashes. The trigrams function in the other file does the same walk, with an emplace of the whole string for short input and a `limit` cap. I want both to call one for_each_trigram in blocking/trigrams.h. It takes a callback that gets each window as a string_view and returns whether to keep going. That lets trigrams stop at `limit` (`++made < limit`) and lets shingle_hashes always return true. I prefer a callback to returning a vector so neither caller pays for an extra allocation, and the early-stop case stays cheap.

The walker must keep the same edge cases. Text shorter than three characters is yielded whole, and that includes empty text, which currently hashes or emits the empty string once. Ill-formed bytes count as one character, and the last window ends at the text end. Tests should check ASCII, multibyte, short, empty and malformed input, and they should check that the limit is honored. Both char_length copies go away, and the unicode include here is replaced.